Names saved as favourites are stored as text with a surname length, not as rows of the loaded list. Because of this, the favourites page cannot show the same name card (readings, strokes, tones, homophones, standard-list check) that list rows get. Favourites should get that card too, with the surname characters read as surnames, exactly as list rows are.

Today the NameInsight constructor decodes the surname and builds m_surname by hand. It calls SurnameReadings on the whole surname and pairs each code point with its reading through describe. Unit characters are described with an empty reading. That logic lives only inside the constructor. A favourite, though, is just a UTF-8 name plus a surnameLength, so I need the same per-character description for a free-standing string. Copying the loop into card code would let the two paths drift apart. So I pull it out into a static charactersOf(name, surnameLength) that the constructor reuses: m_surname becomes charactersOf(surname, surname.size()), which keeps the constructor's result as it is now.

The helper reads only the first min(surnameLength, name.size()) code points as a surname. The rest get an empty reading, as units do now. This clamp matters because a stored surname length could exceed the name's length. The card builder for a name then decodes UTF-8, replacing bad bytes with U+FFFD, and feeds the result to charactersOf. Tests should check that the constructor still gives the same surname readings. They should also cover a surname length longer than the name, a zero length, and a two-character surname followed by given-name characters.